In the piping tab of the desktop program, entering a branch length only brings up a bare one-line text prompt. That is the same prompt the command line uses. The desktop should open the proper branch-length window instead, with the same checks and bounds as today. Headless and command-line use should keep the one-line input. The tab also lacks a way to open the piping explanations.

Right now CTPipingTab works out the largest OUT_MaxActualLength of the catalogue's outdoor units inside its constructor, and only when no length dialog is passed in. That value is then captured in the lambda that calls AskBranchLength. AskBranchLength builds its own prompt from the length caption and unit, converts the value itself, and calls EnterBranchLength. So the bound exists only inside that default lambda, and a desktop dialog supplied from outside cannot see it. My plan is to always compute the bound into a member and expose it through LargestActualLength(). The default lambda will read it through this. I will also rebuild AskBranchLength on CTBranchLengthDialog's logic (SetText/Accept), so the window and the one-line input share one set of parsing and checks rather than keeping two copies.

The Qt page then passes its own lengthDialog, which opens TDlgQsPipingNode over a CTBranchLengthDialog, and adds an explanations button. When no unit exists the bound stays 0, as before. Tests should cover three things: the one-line path still rejects bad or out-of-bound text and stores valid lengths in the current unit, LargestActualLength matches the catalogue maximum, and the page's hook sees the dialog.